The `TextRefused` constructor in the ini code is not laid out the way the project's formatter now lays code out. The same drift shows up across tests and other sources. The code should be brought into line with the current formatting style, with no change in behaviour, so that reformat runs stop producing noise.

Today the `ini::TextRefused` constructor breaks its `std::runtime_error` base initializer at the argument list of `cp1252::refusalMessage`. It continues the string literal on an aligned second line. The empty constructor body sits on two lines as a bare brace pair. The formatter's current rules probably prefer something different. They seem to want breaking right after the opening parenthesis and keeping the call's arguments together on one line. A trailing `.toStdString()` then goes on its own indented line, and an empty body becomes a single `{ }`. The other files show the same shift: longer lines are allowed, and arguments are bin-packed after an open bracket.

Only whitespace and line breaks move. The message text, the `field.isEmpty() ? key : field` choice, and the order of member initializers `m_key`, `m_characters`, `m_message` all stay as they are. `m_message` still reads `what()` after the base is built. Rather than hand-editing, I run the formatter over the whole tree so every file agrees. A build plus the existing tests is enough to check the result. Comparing the output with whitespace ignored should show nothing.